For the tracker's comb banks, lineEnergies() is recomputed after every block by summing each whole delay line. With long delays and short blocks, this costs far more than the few values a block actually writes. The per-line energies should be updated incrementally. They must still be correct when lines are reordered, or when a caller writes into the state through getState(), as the kernel does. Small last-bit rounding differences from the plain sum are acceptable. The tests should accept that and check that no stale energies survive.

Today each bank keeps its delay lines circular between blocks and caches one lineEnergy per line. The documentation says that energy is the sum of squares taken oldest first. The existing test, TrackerBankMatchesTheKernelExactly, compares it with ASSERT_EQ against a sum in that same order, over the lines the plain kernel leaves in order. Re-summing the whole line of delays[k] values for every block is what I want to avoid.

My plan is to cache the squared sums per chunk of positions, with energyChunk set to 32. After a block, only the chunks the block wrote into get re-summed, and then the line total is formed from the chunks. Each chunk is summed with four partial accumulators so the loop overlaps. The order of summation then no longer matches the oldest-first sum, so exact equality can't hold. The header comment and the test both have to change: the test becomes ASSERT_NEAR with a relative bound of 1e-14 * sum.

The chunk cache depends on where values sit in the line, so anything that moves or writes values must mark it stale. putInOrder rotates a line, so it clears chunksValid for that line. getState() hands out a writable pointer, so it clears every line. The non-comb path in process() calls the kernel on the ordered state, so it clears every line as well. reset() zeroes the chunks and marks them valid. When a block writes at least delays[k] values, the whole line is re-summed anyway. I also want a test for the getState() route: run realResonators directly on bank.getState(), then call process(), and check that every line's energy matches a fresh sum over the ordered state. If getState() failed to invalidate the chunks, that check would catch the stale values.